A directory entry takes more memory than it needs to. Each record carries a source-stream pointer and an ownership flag for the update logic, which nothing in this system fills, and its fields are laid out with padding between them. Checking the entries' extents also builds a working list larger than it needs to be. Archives with a million entries must open in a few hundred megabytes whatever their extra fields hold, so the per-entry footprint should shrink. Extent checking must keep its results and its ordering.

TDirItem today holds the 46 fixed central-directory bytes, name, comment, extra field, the decoded Zip64 values, an ExtentLimit, a few flags, and an update-only pair: OwnsSourceStream and a plat::TStream* SourceStream. To my knowledge no operation sets that pair. The record also wastes space. DiskNumberStart32, a 32-bit field, sits between two 64-bit fields, so padding follows it. Selected and Operation sit after Overlaps. Dropping the stream pair lets me also drop the file_stream.h include. Then I move DiskNumberStart32 after ExtentLimit so it packs with the bools and the operation byte. Once I confirm the new size, the header comment should give the real figure of 176 bytes besides the variable parts, replacing "about 200".

Removing the pair touches TZADirArray::Delete, which now deletes an owned stream before erasing. That cleanup goes away. I still need to search the whole project for other references to SourceStream or OwnsSourceStream, since any leftover use stops compiling. I prefer deleting the fields over keeping a sidecar map for them, because nothing fills them.

CheckExtents builds a vector of (position, index) pairs, 16 bytes per entry, across the whole directory. Keeping only the int32 indexes and reading LocalHeaderPosition() from the item inside the comparator and the loop cuts that to a quarter. The sort stays stable, so entries with equal positions keep directory order. Tests should pin that ordering among equal positions, overlap and refusal results identical to before, and Delete still working. If the project allows it, a size check on TDirItem would catch a regression in layout.